Painting a page of the grid is slower than it needs to be. For every visible cell, the delegate asks the style to work out the text box from scratch, even though a page shows hundreds of cells in only a few sizes and placements. That repeated style work takes up a real share of each page's paint time. The grid should paint pages faster while placing the text exactly where it does now, on any style, font or layout direction.

Right now DelegadoCeldas::paint calls CajaTexto(opt) for each cell. That calls the style's subElementRect for SE_ItemViewItemText and then trims a margin off the left and right sides. The result depends only on the cell's size, features, alignment and direction, plus the style and font. It does not depend on where the cell sits. So I can keep a cache keyed on those values, size, features, displayAlignment and direction. I store the box as QMargins relative to opcion.rect, not as an absolute rect, and on a hit I apply them with marginsRemoved. One entry then serves every cell of that shape anywhere on the page. The style and font are left out of the key. Instead, the whole cache is cleared when either one changes, or when it grows past 256 entries, so resizing columns cannot grow it without limit. The hash needs a qHash and an operator== for the key, and the cache members must be mutable because paint is const. I keep CajaTexto as it is for the miss path, and probably for other callers.

The benchmark should measure this fairly. A layout posts its paint request only after it finishes, so a single processEvents lets one move's painting leak into the next measurement. I'll run it twice in a small helper, both after loading and after the move. A test should check that cached boxes match CajaTexto exactly across different sizes, alignments and directions, and again after the font or style changes.